The `--help` text of couples-cli and the action table can fall out of step. The usage is written separately from the table of NAME=VALUE actions, so a new action can run without ever being documented. Some actions also share a line, so they are hard to find. The README's table of actions has no check against the real set either. I want `--help` to list every action on its own line, with the form of its VALUE and a short description. I want a test that fails when the help text or the README's table leaves out an action, or lists one that does not exist.

Today each entry of the table returned by `cliActions()` holds only a name and the function that runs it. The table says nothing a user could read, so the usage printed for `--help` has to be written somewhere else, probably by hand. I still need to find where that text lives and remove it. The current test only checks that each name turns up after two spaces or after ", ". That tells me some actions share a line today. It also means a name can appear while its VALUE syntax or meaning is wrong or missing, and nothing catches it.

The root problem is two sources of truth. Two ways out suggest themselves. I could keep the hand-written text and make the test stricter. Or I could generate the text from the table. A stricter test still needs a person to write the help for each new action. Generating removes the drift completely. So I will give `CliAction` two more fields, `value` (the VALUE's form, such as "N", "on|off", "FILE.png") and `help` (one sentence on what the action does as a user would do it). Then I will add `cliUsage()`, which builds the whole text from the table. The header comment on the struct should say the usage is made from this table, so the next person adding an action knows the help belongs there.

The layout in `cliUsage()` is a fixed header: the usage line, one sentence on what the program does, and the `--surface WxH` option. After that comes one line per action, "  NAME=VALUE" with the description in a column at 22 characters. When the syntax is too long for that column, which means a size of 21 or more, the help goes onto the next line at the same indent. Some descriptions do not fit on one line, for example `export` with its optional `:WxH` and the "- follows the other side" rule, and `orbit` with its button list. Those contain '\n', and each newline needs the indent added after it so the continuation lines up. The text ends with the exit statuses: 0 done, 2 bad usage, 1 run-time failure. The strings contain non-ASCII, such as "Résolution" and "&Rétablir", so they are read with `QString::fromUtf8`. The name is ASCII and can go through `QLatin1String`.

Writing the help strings means being exact about what each action really does. Some details matter. `doubling` and `image` click only when the state differs. `undo`/`redo` past the end give status 2. A refused project file in `project-open` gives 1. The `export` NAME may not contain ':'. Wherever `--help` is handled, it has to print `cliUsage()` instead of its old text. I also need to check that nothing else builds a `CliAction` with the old two-field shape.

The test should pin down three things. First, `--help` exits 0 and its output equals `cliUsage()` exactly, so the program cannot print a second hand-kept text. Second, every action appears as "  NAME=" at the start of its own entry. The old ", NAME=" escape goes away. Third, the README's table documents exactly the same set. I will read README.md relative to the test data folder. Then I take only rows starting with "| `", pull every `NAME=` out of the first cell with a regular expression, and compare the sorted list to the sorted names from the table. Comparing the joined strings gives a readable failure that shows both missing and extra actions. This needs QRegularExpression in that test file.

The README table itself probably needs updating so its first column matches the current actions exactly. The test will say so if it doesn't.